The tests for damaged-but-repairable JPEG files are scattered and uneven. The test for a stray fill byte before SOI and for garbage between segments only checks that loading succeeds and leaves a trace note; it never checks that the picture comes out right. The extended-sequential and wrong-restart-number cases sit in separate tests elsewhere. The quality test reads the codec's in-memory tables instead of what lands in the saved file. I want the repairable cases grouped so each one must decode to the same pixels as the clean file, and the quality check made against the encoded output.

Today three tests cover files a tolerant reader should get through. The Markers test inserts a single 0xFF before SOI, and three junk bytes before the DQT segment. It checks that LoadError returns an empty string and that the trace mentions "Error: duplicate $FF encountered" or "Error: marker expected at". Nothing checks the decoded image, so a reader that "recovers" by skipping real data would still pass. The Hostile group has two more tests with the same spirit. One changes the SOF0 marker to SOF1 and compares pixels. The other renumbers the third restart marker to 0xD5, expects the "expected: 2, found: 5" warning and compares pixels. Each checks a different subset of the three things that matter.

I'll fold all four into one table-driven test. Each case is a file plus the note it should leave. Each must load with no error, leave that note, and decode to exactly the pixels of the clean file. Every case then gets the full check, and adding a new repairable case means adding one row. The extended-sequential case leaves no particular note, so I give it an empty string. I still need to confirm that Contains treats an empty needle as a match, probably a substring search, or that case will fail for the wrong reason.

All cases now start from SmallFile(false, 1), because the renumbering case needs restart markers. The fill-byte and garbage cases used the default file before. They should behave the same on a file with a restart interval, and it keeps one baseline image for the comparison. I build the renumbered copy by walking from the SOS marker and counting RST markers, then overwrite the third one's second byte. The old test asserted that a third marker was found. Here I assert afterwards that renumbered differs from clean, which fails if the loop never hit a third marker. The size assertion just documents that the edit is in place, not an insertion. The third marker would naturally be 0xD2, as the expected warning says, so writing 0xD5 always changes it. The SOF1 edit writes into the byte before FindMarker's position, the same offset the old test used.

The quality test reaches into TsdJpegFormat through GetSaveOptions, SaveToStream and GetCodingInfo().QuantizationTables. That proves what the codec holds in memory, not what it writes. It also switches index by quality, entry 0 for qualities 0 and 100 and entry 1 for 50, which makes the expected values hard to follow.

I'll encode with OwnEncode at each quality and read the first quantisation table back with ReferenceDecode. An independent decoder then sees the actual DQT contents. Using entry 1 for every quality makes the arithmetic readable. The table value there is 11, so quality 50 keeps it at 11. Quality 0 scales by 5000/100, which overflows and clamps to 255. Quality 100 gives all ones. I'll fix the comment to say 11 rather than 16, and add the quality to each failure message.

Other tests should not be affected. The helpers this relies on (OwnEncode with a quality argument, ReferenceDecode exposing QuantTables, OwnDecode, Insert, FindMarker) still need a check for those exact signatures. The test should pin down no load error, the specific trace note, pixel equality with the clean decode for every repairable case, and the written quantisation entry at qualities 0, 50 and 100.